Keyboard moves in the grid land on the thin separator rows and columns between blocks, the 10-twip lines such as the boats' separator rows and the last column of each block in the race card. The current cell then sits on a line the user can hardly see. Arrow keys, Home/End, Ctrl+Home/End and paging should pass over any row or column drawn one pixel thin, the way they pass over hidden ones. A click should still be able to land on such a line, and the next key should move off it.

Today the Line helper in the grid moves treats a row or column as a target whenever its size is above 0. first() and last() use that test, walk() skips only sizes of 0 or less, and keep() holds the other coordinate only when that test passes. A 10-twip separator therefore counts as an ordinary cell, so Down from the last boat row stops on the separator, and Ctrl+Home goes to the first separator and not to a real cell. What matters is how wide the line is drawn. I'll add a helper, holdsCurrent, that asks whether twipsToPixels gives more than one pixel for the size, and use it in all four places. That way the rule follows the rendering and not a fixed twip number. The test should check the boundary: 22 twips passed over, 23 twips kept, assuming the project's pixel conversion rounds that way.

In walk() I have to keep the page budget honest. A thin line still takes up height on screen, so its size must count toward `used` even though the move cannot land on it. So I add max(0, s) before the skip, which keeps negative sizes from reducing the total. Hidden rows add nothing, as before. keep() still returns the first usable index when the coordinate lies in the fixed part. Otherwise it keeps the coordinate if it can hold the cell, and if not it falls back to the nearest usable one before it, then after it. A cell that a click put on a line then leaves it on the next move.

The header comment for the moves needs the new rule. Tests should cover First, Left/Right, Up/Down, Last, RowStart/RowEnd and a PageDown across lines. They should also cover leaving a clicked line in both axes, plus a race-card check that keys and pages never land on a separator. The keypad keys with NumLock off should act the same way.